Tests now reach a window's game host through the window's own Host(), to set pacing and table options, start games, and compare table state. The test helper that pairs a window with its own host must never get in the way of that call, and the reason for how it names its host should be written down.

OwnHost exists so the GameHost is built before frmDeedhold, which HostedWindow inherits after it. It holds the host as a public member, OwnedHost, and applies TestPacing() in its constructor, and HostedWindow passes the host to the window's constructor. The tests are moving to window.Host() for calls like SetPacing, SetTableOptions and NewGame. The tempting name for the member is Host, but HostedWindow inherits from both OwnHost and frmDeedhold. A member called Host in one base would clash in name lookup with the window's Host(), so window.Host() would stop compiling or not mean what the tests intend.

I rename the member to Hosted and update both uses, the pacing call and the frmDeedhold initializer. I add a comment explaining why it is not called Host, so nobody "tidies" it later. Nothing changes at runtime: the order of construction and the pacing stay the same. The check that matters is that the tests calling window.Host() still compile and run through HostedWindow.